The smoke effect reduces local contrast before tracing its rising streaks. It does this through a private helper that sets up the local contrast operator with fixed settings. Other rising-streak effects need exactly the same reduction, and copying the helper into each of them would let the settings drift apart. Make this preset reduction available as one shared routine that any streak effect can call. Smoke output must not change.

Right now `ReduceLocalContrastForSmoke` sits in the smoke file's anonymous namespace. It copies the incoming `MP_Params` and returns `MP_OUTOFMEMORY` if the allocation throws `bad_alloc`. It then forces the preset: size 0.2 in p[0][0], strength 0 in p[1][0], a flat curve of 1 across six points in p[2], layer mode 0 with opacity 100 in p[3], and zeroed geometry in p[4] with `geometry_needed` set to 0. Finally it calls `MP_calcPixelLocalContrast` through `CallOperator`. Because it is file-local, no other effect can reach it. I'll move it, unchanged, into the shared header next to `SoftenPicture`, which already follows the same copy-override-call pattern. There it is an `inline` function named `ReduceLocalContrast`, and I'll add an include of `engine/smooth/LocalContrast.h` so the operator symbol resolves. I won't add a generic parametrized wrapper, because the streak effects all want this exact preset. Keeping one fixed function is what prevents the settings from drifting.

The kernel widths in the record stay as the caller passed them. Beyond the preset in p[0] to p[3], only p[4] and the geometry flag are reset, and a comment should say so. In `MP_calcPixelSmoke` the call site just switches to the new name. The old definition has to go, or it would be left unused. A test should confirm that smoke output is byte-identical before and after the move, and that the out-of-memory path still returns `MP_OUTOFMEMORY`. Other streak effects that probably carry their own copy of this reduction still need a look before they are switched over.